Exported workbooks can come out with garbled sheet names, header cells and page footers when the message catalog hands translations back in code page 1251. This happens on Windows, where the catalog is set up for the console. The spreadsheet formats expect UTF-8, so a Russian user who exports schools gets unreadable or invalid text where the translated words should be. The translated sheet name, column headers and footer should always reach both the xlsx and the ods writers as UTF-8, whatever encoding the catalog uses for the console.

Right now SheetWords holds raw const char* pointers taken straight from _(), and the writers pass them into escapedUtf8 or escaped unchanged. The xlsx side uses them in workbookXml for the sheet name and its quoting, in sheetColumnWidths for counting characters, in sheetHead for the header cells and in sheetTail for the footer. sheetColumnWidths counts characters by skipping bytes whose top two bits are 10. That only works for UTF-8, so 1251 bytes give wrong widths as well as wrong text.

I'd rather fix the encoding once, where the words are built, than patch every writer. sheetWords() can run each translation through a helper that returns the text as is when isUtf8 accepts it, and otherwise converts it with cp1251ToUtf8. The converted text has to be stored somewhere, so the SheetWords fields become std::string. Returning pointers into temporaries would dangle. The header comment should then say the words are UTF-8.

Changing the field types breaks every reader of those fields, so this file needs .c_str() wherever it hands a word to escapedUtf8 or walks the bytes. The ods writer needs the same treatment, including its range loop over columns, which now iterates over strings. Other users of sheetWords() probably need a look too. A test should pin down two cases: a 1251-encoded translation comes out as proper UTF-8 in the exported sheet name, headers and footer, and plain ASCII or existing UTF-8 text passes through unchanged. The width count for a Cyrillic header should equal its number of letters.